The doc comment above the ScriptedPrompts test helper has one line that runs much longer than the lines around it. It breaks the file's line-length convention and is awkward to read. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The comment on ScriptedPrompts says that a box that does not wait closes before its call returns, unless the test holds such boxes open, in which case they close oldest first when the test says so. That sentence probably got appended to the end of the line about file boxes, so one line now runs well past the width the other comment lines keep to. The behaviour it describes is fine. Only the layout is off.

I will reflow the last two sentences so each line stops near the same column as the lines above it. I will keep every word and the sentence order exactly as they are, because rewording risks changing what the comment promises about the class. No code changes, so nothing else in the class needs touching and no test is affected. The only check is that the text reads the same after reflowing and that no line is longer than its neighbours.